The main window keeps its status-bar text in a six-slot string array, and the window's own state lives inside that array. The font name, the company, the file path and the page number are all read back out of display strings by index. The font-size panel has to be rebuilt by hand whenever the size changes, so it can drift from problemFontSize. History snapshots also store that rendered text. The status bar should keep showing the same texts. Each fact should be held once, under a meaningful name, so that settings, history and page logic stop depending on panel positions.

Today the constructor fills `panels` with placeholders: "ファイル", "フォント", "フォントサイズ" and "作業番号". Then startUp writes the font into panels[2] and the company (or kNoCompany) into panels[5]. It also writes the composed "フォントサイズ25" into panels[3]. writeSettingsFile reads the font and company back out of panels[2] and panels[5]. Elsewhere, choosePage and the heading handlers write pageNumberText into panels[4]. screenPage compares panels[2] against the "フォント" placeholder. The history window state stores both panels[2] and panels[3], seven entries in all. The cause of all this is that the display text is doing double duty as the model. Anything that needs the font or the size has to know a slot number. The size is also stored twice, and those two copies can disagree.

I'll split this into named members: filePath, fontName, pageShown as an optional page index, and company. Their defaults go in the header, so the constructor no longer builds the array. A const statusPanels() then composes the six texts on demand. The size text comes straight from problemFontSize, and slot 4 shows pageNumberText of pageShown, or "作業番号" while no page has been chosen. I prefer deriving the texts over keeping the array and syncing it from setters, because derived text can't go stale. Only the status-bar drawing needs the strings.

With panels[3] gone, the history state drops to six entries, and restoreHistoryWindowState must expect six. Older seven-entry states will then be ignored by the size check, which seems acceptable. kNoCompany is still used in startUp, so its definition has to stay reachable from this file, probably in another header. The "フォント" placeholder check in screenPage carries over to fontName. Callers that drew from `panels`, probably the status-bar view, need to switch to statusPanels(). I should search for any remaining uses.

A test should pin statusPanels() right after startUp with no settings file. It should show the default file text, the default font, "フォントサイズ25", "作業番号" and "教科書指定なし". Then it should set each member, including pageShown = 11 and a new font size, and check that every panel follows. The existing start-up and settings tests should check the named members instead of panel indices.